Today the options code works out the mail library path from the system the first time it is constructed and saves that path into the user's settings at once. The saved path stays pinned after the library it names moves or is removed. Only a path the user actually chose should be stored. The dialog should still show the library in use, and pressing OK without editing that path should store nothing.

The options constructor fills Mapi32Path from TMapiHelper::GetMapi32Path(), falls back to "Mapi32.dll", and writes the result to the store right away. Every later start reads that stored value and asks the system again only when it has been cleared. The dialog shows Mapi32Path() and always writes the edit box back on close, so even a user who never touches the field ends up with a pinned path. The test reflects this: it only checks that the field is not empty.

With the constructor no longer writing anything, Mapi32Path() holds only the user's choice, and EffectiveMapi32Path() resolves the path afresh on each start. The dialog shows the effective path and remembers what it showed. FormCloseQuery calls SetMapi32Path only when the text differs from that shown value.

The tests for this dialog need two changes. The first should compare the edit box against TVelquinReaderOptions().EffectiveMapi32Path(), which is probably empty here because there is no MAPI and no library beside the test program. The second sets the machine MAPI value and DLLPathEx to a folder path. It then checks that the dialog shows that path, accepts the dialog with done(QDialog::Accepted), and checks that Mapi32Path() is still empty.